The test fakes and sim runtime use namespaces `quenra::engine` and `quenra::sim`, and their members carry trailing underscores. Neither matches the project's conventions. The namespaces should be renamed `quenra::simengine` and `quenra::simruntime`, and the members should use plain names. Behaviour must stay the same.

In this header, FakeGraphicsD3D11 sits in quenra::engine. It holds an IUnityGraphicsD3D11 called interface_ and an ID3D11Device* called device_, and Interface() returns the address of interface_. Its neighbours, FakeGraphics and FakeMeshSubsystem, follow the same pattern, and the sim-side classes such as D3D11SwapchainImages live in quenra::sim. The namespace names don't say which layer they belong to, and the trailing underscores don't match the naming used elsewhere. I'm doing the rename across all these files at once so the fakes stay consistent with each other.

For the table member I'm choosing "table" over a bare "interface". On MSVC with the Windows headers, "interface" is probably defined as a macro, so that name would break the build. Renaming device_ to device means any out-of-line code that uses it, such as GetDevice or the constructor, has to follow. Wherever a parameter has the same name as a member, the code needs this-> or an initializer list that reads correctly, as in SetRenderer.

Every user of quenra::engine and quenra::sim has to switch to the new names, including the test files that qualify SimMeshBuffer. Nothing new needs testing: the existing tests simply have to compile and pass unchanged.